Calling a stored procedure by parameter name is too forgiving. If a caller misspells an input, the value is silently dropped and the procedure gets NULL. If it misspells an output, it reads 0 as though that were a real answer. A procedure that does not exist is only noticed when the server rejects the call. The parameter catalogue is also read again on every execution. I want unknown parameter names and unknown procedures reported as errors straight away. Outputs should read NULL before an execution and after close. Input values should stay set between runs and survive a reconnect. Callers also need a way to list the procedure's declared input and output names.

Today `paramByName` looks through the outputs and then the inputs, and when nothing matches it appends a new input under the upper-cased name and returns it. `execProc` queries `RDB$PROCEDURE_PARAMETERS` for the type-0 parameters in declared order and builds one value per catalogue name, taking any input whose name matches. An input the caller set under a wrong name never matches, so a NULL goes in its place. After execution, `outputs_` is replaced by the returned row. Asking for an output name that is not in that row falls through and creates a fresh empty input, which the caller reads as 0. `close` empties `outputs_` entirely, so reading an output after `close` does the same. The cause is that the object never knows the procedure's real parameter set. It learns the input order only inside `execProc`, and it learns the output names only from the row an execution returns.

My fix is to learn the full set once, in a `prepare` step that both `paramByName` and `execProc` call. A single catalogue query ordered by `RDB$PARAMETER_TYPE, RDB$PARAMETER_NUMBER` gives the inputs and outputs in declared order. `paramByName` can then throw a `DatabaseError` naming the parameter and the procedure instead of inventing an input. Outputs become fixed slots. `close` clears their values rather than dropping them. `execProc` copies each returned field into the output slot whose name matches, compared case-insensitively.

I cache the result, because a catalogue round trip on every execution is wasted work. I still don't want to trust it forever. The database exposes a generation that probably changes with each new attachment, and the recovery work elsewhere reconnects after outages. So `prepare` re-reads when `prepared_` is false or when the stored generation differs. `setStoredProcName` and `setDatabase` (only when the pointer really changes) clear `prepared_`. On a re-read I carry over input values whose names still match, so a caller who set inputs before a reconnect does not lose them. I also considered keeping the lazy creation and only validating names at `execProc`. That would still leave a misspelt output reading as 0 after execution, so checking at lookup is the better place.

One edge case is a procedure with no parameters at all. It has no catalogue rows, which looks exactly like a procedure that does not exist. In that case I run a second query against `RDB$PROCEDURES` and throw "não encontrado" only if that also comes back empty. Both catalogue queries use `tr_` when one is set. `prepare` also throws if there is no database or no name yet. `execProc` now sends the inputs in stored order, with unset inputs going as NULL. It keeps a short-lived `StatementCore`, so a failed execution leaves nothing prepared behind.

The header's comments need updating to describe this contract. `setDatabase` moves out of line. The class gains `prepared_`, a `std::uint64_t` generation (hence `<cstdint>`) and public `inputNames`/`outputNames`, which return the declared names upper-cased. Existing callers that relied on `paramByName` creating entries for names the procedure lacks will now throw. I still need to check them.

Tests should cover these cases:
- a misspelt input and a misspelt output both throw;
- names match in any letter case and in any order the caller sets them;
- outputs are NULL before the first execution and after `close`;
- inputs keep their values across two executions;
- a parameterless procedure runs, while an unknown procedure throws;
- after a reconnect, previously set inputs are still sent and the outputs are filled again.